Several SQL tests need a second connection to the test's database file. Each one builds it by hand with the same five or six setup calls, and one fixture keeps its own private helper for this. The same setup should exist once in the shared test fixture, so every test opens extra connections the same way.

Today SqlScanFieldsTest and SqlRowsTest each build a TZIDDatabase inline. They set a "sqltest-…" database name, point it at file_, turn on silent mode and call Open. SqlVisibilityTest has its own OpenConnection helper that does the same work, but it names the connection "visible_" plus the name and also sets multi-user. I'm moving one OpenConnection into SqlTest, where file_ lives, so every fixture derived from it can use it. It takes a name and a multiUser flag that defaults to false, names the database "sqltest-" plus the name, and returns a unique_ptr. The single-user callers then keep their behaviour without passing the flag.

Next, SqlVisibilityTest's own copy goes away. That renames its connections from "visible_…" to "sqltest-…", which probably doesn't matter, though I should check nothing depends on those names. I'll also have Reconnect call Disconnect itself rather than each test calling it first. The existing concurrency and visibility tests already exercise the helper, so no new test is needed.